Every operation creates a Steps object, and each one builds its error tag string from the module and procedure names at construction, even though the tag is only needed when a step fails. On frequently run paths this is a wasted allocation, so building the tag should cost nothing until it is actually used.

Today the Steps constructor takes the module and procedure names as string_views and probably builds m_tag right away with errorTag. That string is only read by tag(), by report(), and when a step's failure is reported. Nearly all runs end without a failure, so the work is almost always thrown away.

I plan to store the two views and build the tag on the first call to tag(), caching it in a mutable m_tag. That means tag() leaves the header and gets a body, and report() and the failure path should go through tag() rather than reading m_tag directly. Keeping views is only correct if the names outlive the object. Callers pass literals, and I will say so in the comment.

Caching a const member this way is not guarded against two threads calling tag() at once. I believe each Steps object stays on one thread, but I still need to check that. A test should pin down that tag() equals errorTag(module, procedure), that repeated calls return the same string, and that a failing step reports under that tag with the current step number.